When a file is refused for not matching this version's schema, the message always gives the same repair advice: use Sincronizar (in Sucursales) with a reference file, or restore a backup. For the central file that advice does not work. The central file holds the users, their permissions and the product catalogue, so no terminal of that data folder can get into the program to run Sincronizar. The refusal message should give repair steps that can really be carried out, depending on which file was refused. For a branch file, it should also say what happens in the meantime and after the repair.

Today ApruebaParaUso calls TextoArchivoRechazado with only the path and the list of differences, so the message cannot tell which kind of file it is about. It always says the file will not be used for selling and suggests Sincronizar with a reference file or restoring a backup. That fits a branch file, where the caller in EstableceSucursal shows the message and returns false. It does not fit the central file. Users, permissions and the catalogue live there, so nobody of that data folder can log in and reach Sucursales.

I'll pass the db::ProgramFile that ApruebaParaUso already has into TextoArchivoRechazado and branch on db::ProgramFile::Central. I could have the caller append the extra text instead. I prefer keeping all the wording in one function, keyed on the file type, so every caller gets the right text. The declaration and its comment in the header change along with it.

For the central file, the text says the file will not be used at all, not just "for selling". It explains what the file holds and that no terminal of the folder can enter without it. It then gives the ways out that lie outside the folder: restore a backup of the file, or run Sincronizar from a machine working with another data folder, with this file as destination, a reference file of this version as source, and the Actualizar box checked. Then restart.

The branch text now says nothing is sold in or written to the file in the meantime. It names the source and the Actualizar box, and says selling resumes in it once repaired, without a restart. The last claim depends on the shared handles picking the file up again after a repair, which probably still needs a look. EstableceSucursal no longer appends "El programa termina." when no user is logged in, which matches this wording.

Tests should check that TextoArchivoRechazado with Central names the file with native separators, lists every difference and mentions the users, permissions and catalogue. A branch type should get the branch text. Any other callers of the old two-argument signature need updating.